When a bank title has no due date, building its 44-digit bar code does not handle it well. It is either refused or given a factor that does not mean "no due date". Such titles should produce a valid bar code whose due-date factor is "0000", so undated titles can still be issued and paid.

TwzTitulo::CodigoBarra builds the 44-digit bar code and sets ChaveASBACE. Per its documented contract, it refuses a due date outside the due-date factor's range, an amount that does not fit ten digits, and a free field that is not 25 digits. Nothing in that contract covers a title with no due date at all. The factor calculation probably treats an empty or null date as out of range, or computes nonsense from it. I will make the missing-date case explicit. When the title has no due date, the factor becomes "0000" and the range check is skipped. A real but out-of-range date is still refused. Every other check stays as it is.

Besides the implementation in CodigoBarra, the header comment has to describe the new behaviour so callers know an undated title is accepted. I still need to check how a missing date is represented, probably an invalid or null QDate, so the branch tests the right condition. Tests should pin three cases. An undated title yields a bar code with "0000" in the factor positions and a correct check digit. A dated title in range is unchanged. A date outside the range still fails.